The suspend-and-resume test for ThreadHot checks only the exit code once a paused thread is resumed and ends. It should also show that the object then reports no thread. As written, the test's subclass replaces the thread's whole routine, so it cannot check the object's own bookkeeping.

In SuspendAndAttach, Pausing overrides Run() to suspend itself and return 7 if resumed. The test checks that a background WaitForStop stays blocked, then that Resume() lets it finish with exit code 7. It never asks HasThread() afterwards. Overriding Run() probably replaces the object's thread procedure, including any step that clears the thread state when the body returns. That would leave a finished object still claiming a thread, so the test cannot cover that case.

I will have the subclass override the body hook, Entry(), and leave Run() and HasThread to the base class. The alternative is to keep overriding Run() and add the check. That would test the subclass's routine rather than ThreadHot's. The base class needs Run() to call Entry() and reset its state afterwards. Other tests or subclasses that override Run() still need a look. The check goes after Finishes(owner), so the join has already happened. It pins exit code 7 and !HasThread() together. The attached part of the test stays as it is.